The hardware-interface test covers only half of the preset round trip. It identifies the unit and checks that a backup through the real MIDI interface matches the unit's store byte for byte, but it never sends presets back. The restore path therefore goes untested over real hardware. That leaves open whether restore writes only the presets that differ, and whether the unit ends up holding exactly the file's contents. The test should cover backup followed by a selective restore. When it fails, it should say which presets the unit actually received.

Today backupThroughInterface starts the simulated unit with a seed, noise every 29 messages, and --dump-presets to a file. It runs identify, then runs backup into backup.syx. It stops the unit with SIGTERM and then checks that the backup is 2048 preset messages long and equal to the unit's dumped store. That proves backup only. Restore over the real interface, including its behaviour with noise on the line, is never exercised.

I'll extend this test, not write a new one. The backup is already a known-good copy of the unit's store, so it makes a natural baseline. I take the saved bytes and flip the low bit of one byte in three presets: bank 3 slot 5, bank 9 slot 77 and bank 15 slot 127. The byte sits at offset 12 + 17 within each preset message, which is probably inside the payload and clear of the header and checksum. I still need to confirm that offset against the message layout, and the restore must accept the file without a recomputed checksum. The three slots cover low, middle and last positions, and slot 127 checks the bank edge. I write the result to wanted.syx and run restore with it. SIGTERM now has to come after restore, because the unit must still be running to receive the writes and dump its final store. The test is renamed presetsThroughInterface, since it now covers more than backup.

Two assertions pin the behaviour. Restore's output must say "restore complete: 3 presets written", which proves it diffs against the unit and skips the unchanged 2045 presets. The unit's dumped store must then equal wanted exactly, which proves the right slots changed and nothing else did. That second check only holds because the backup was the unit's whole store, so I note that in a comment. I also need a writeAll helper if one doesn't already exist in the test file.

For diagnosis, I start the unit with --verbose so it logs every message. On failure I collect the lines of unit->err that contain ": preset write" and append them to restore's description. That way a wrong count shows which presets were actually sent. This depends on the unit's log wording, which I should check.